When a tool is picked again after the pointer has moved over a view, the cursor help still shows the bubble text from the previous pointer position. It should start empty, reporting "none", until the pointer moves again. Stale text misleads users, and it also breaks test expectations about the help that is shown right after a tool is activated.

Right now the last bubble help lives in a static string behind ShownHelp(), which sits in this file's anonymous namespace. PointerMove writes RESULT_BUBBLEHELP from GetCursorInfo into it, PointerLeave clears it, and CursorHelp returns it. Nothing else can reach that string. So activating a tool, which probably happens in a different source file, has no way to reset it, and the text from an earlier move-mouse stays in place. The expectation I want to meet is that "move-mouse 1 1" followed by "activate-tool 1027250" reports help "none".

I'll move the accessor out of the anonymous namespace, rename it ShownCursorHelp so the exported name is clear, and declare it in a new tools/cursor_help.h header that this file includes. Then the activation code can clear it. The other option is to put the reset inside this file, but this file has no tool-activation entry point that I can hook. The storage stays a leaked heap string, which avoids trouble with destruction order at shutdown. I still need to find where activate-tool is handled and make it clear ShownCursorHelp() there. The LoomCursor test with a move followed by reactivation pins this down.